Opening a high-score or web link from the game currently goes through Qt's desktop services. That call blocks and reports success whenever a handler is found, even when the browser then fails to open. When the desktop has no program for links, or the program fails, the player gets no copy dialog and no way to reach the page. The game should hand the link to the desktop without freezing. If the opener later reports a failure, it should show the link-copy dialog for that link, as it does today when opening fails at once.

Today StartDoc calls either the injected opener or QDesktopServices::openUrl. It maps the boolean to 33 or 2 and shows FormBrError when the link is refused, or when bURL is set and nothing opened it. openUrl gives no useful news of an xdg-open failure, and some browsers keep xdg-open running until they close, so waiting for it would hang the game. My plan is to run xdg-open from PATH myself in a background QProcess with no parent, because it may outlive every window. Its exit status is the real answer: 0 means opened, anything else, a crash, or FailedToStart means not found. StartDoc then returns kStartDocOpened at once while the opener is pending. If the process fails later and bURL is set, it shows the dialog for that link. A start failure known before start() returns must count as NotFound right away and not fire the late callback too. If xdg-open is missing, I fall back to Qt's services. The test opener still answers at once.

The late dialog can arrive while a modal dialog such as the top ten is open. That would block it, so FormBrError::ShowFor has to reparent the copy dialog under the active modal widget and search all descendants for it. A RunningOpeners count in the header lets tests wait for the opener. Tests should fake xdg-open with exit 0, 3, 4, a kill, and an unstartable program, plus a mail link with bURL false. They should check the result, the URL passed ("http://" prefixed), and whether the dialog shows.